Loading a table text file currently reads every data line into a list before any of them is parsed. The whole file sits in memory twice, and a reader that rejects a bad line early still pays for the lines after it. Table readers such as the KTID and MTL loaders should get each data line as it is read. They should be able to stop the reading at a bad line, with the loader then reporting failure.

Right now ReadTableLines clears the caller's vector and reads the file. It splits the text at LF and trims each line, skipping empty lines and lines that begin with ';'. For every remaining line it builds a TableLine and pushes it back. KtidFile and MtlFile then walk that vector, and on a malformed line they return RejectTableLine's false. I want ReadTableLines to take a std::function<bool(const TableLine &)> instead. It hands the reader each line in file order, stops at the first false, and returns false in that case, so a loader can simply return the result of ReadTableLines. The loop bodies become lambdas where continue becomes return true. MtlFile's in_cloth state is captured by reference. One TableLine can be reused across calls by swapping the trimmed text into it and re-splitting its fields, because the reader only gets a const reference for the duration of the call. The header comment and its includes need updating, and <utility> is no longer needed.

The test can no longer pass a prefilled vector to check the clearing. Instead it collects lines through a lambda and checks the same four lines, including the NUL-terminated text. It should also check that a reader returning false on its second call makes ReadTableLines return false after exactly two calls. A missing file still reports its name on stderr, returns false and never calls the reader.